Escape should close the window's notice bar wherever the keys are, as long as the focused control gives Escape no meaning of its own. Today it often does not. The bar also sits over the bottom of the chat thread and hides its last lines. Both hurt keyboard users and make the newest answer hard to read.

In AppShell the snack bar is anchored to the chat composer and handles chat snack requests, but the chat page is never told that a bar covers it. The thread runs under the bar. The bar now reports how far above the anchor it reaches through coverChanged, so I connect that to ChatPage::setNoticeRoom and the page can reserve that height. Reserving the space in the page's own layout is better than moving the bar up, because the bar has to stay next to the composer.

The Escape handling is a filter on the window, so it only works if the key reaches that window. In go(), the outgoing page is hidden and deleted later, and a control inside it can keep the focus while hidden, so keys go nowhere. Before removing the page I clear the focus if the focused widget lies inside m_page. That needs QApplication. Tests should cover Escape from each focus spot, including a settings field after navigating away, and check that the palette, menus and dialogs still keep their own Escape.